Editor panels such as the virtual keyboard panel depend on the concrete top-level application class in the shell layer. They include its header to reach user preferences, message dialogs and the resource manager, which pulls the whole shell into code that only needs a few shared services. These panels should depend only on a lightweight service layer that the application implements. That would loosen coupling, make the panels easier to build and test in isolation, and keep the shell the only owner of startup and teardown.

Right now the virtual keyboard panel includes the app/shell headers for Application and AppResourceManager. Several places call Application::Get() and check for null: the Preferences helper, ShowError, resetBindings, exportBindings and importBindings. From the result they use getUserConfig() and showMessage(). The panel never needs anything specific to the concrete application. It only needs the global instance plus user config and message display. Elsewhere, Application is being changed to derive from a ProgramHost base instead of Orv::SGuiApplication directly, and AppResourceManager moves under app/services. So this file can point at ProgramHost::Get() from app/services/ProgramHost.h and at the relocated resource manager header.

I keep the local variable name `application` and every null guard exactly as they are. Get() can still return nullptr before the host is constructed or after it is torn down, and these helpers already return quietly in that case, so behaviour stays the same. I am only retyping the pointer, not redesigning the helpers. Adding an editor or player accessor here is unnecessary, because this panel does not touch the player, unlike the tonality and MIDI panels, which are moving to AppHost.

Other users of Application::Get() and the app/shell headers need the same edit, such as the projects window, MIDI panel, tonality panel and drawing generator panel. I should also grep for leftover app/shell includes of the moved headers so nothing still includes a path that no longer exists. getUserConfig and showMessage probably have to be declared on ProgramHost for this to compile, and that still needs a look. A test should confirm that import, export and reset bindings still reach the same UserConfig, and that ShowError still raises the error dialog when a host exists and does nothing when there is none.